The message strip at the bottom of the window shows messages strictly in arrival order. An error therefore waits behind every information message already queued, and may not appear for many seconds. Repeating the same information text, for example after several clicks, queues it again and again. Errors should take priority: an error should replace an information message that is on screen straight away, and any waiting error should come before every waiting information message. An information text that is already waiting should not be queued a second time. This keeps failures visible and stops the strip from nagging.

SnackBarHost currently keeps a plain std::deque of text-and-kind pairs. showMessage appends to it and calls showNext only when nothing is showing. showNext pops the front, draws it, and starts the display timer, whose callback calls showNext again. Nothing in this path looks at the kind except to colour the strip. That is why an error sits behind queued information and duplicate texts pile up.

The deque invites a quick fix inside the host: search it for duplicates and insert errors ahead of information. But that tangles ordering rules with widget and timer code, and the rules could then only be tested through a live widget. I would rather move the ordering into a small SnackBarQueue type, which probably also takes over SnackBarKind and the message struct. It holds the shown message and the waiting ones. Its ask method reports whether the shown message changed, and next advances to the following one. The host then only draws: showCurrent draws whatever the queue says is shown, or hides the strip when there is none. The timer callback calls next and then showCurrent. Because a replacement can now happen while a message is showing, showCurrent starts the timer again, so the new message gets its full display time. It also stops the timer when it hides the strip. queuedCount now reads the size of the waiting list.

Edge cases: an error that arrives while information is on screen must replace it at once. Per the rules, the displaced information message is not put back. An error that arrives while another error is showing probably just waits. A duplicate information text is dropped only when an identical one is already waiting; I need to decide what happens when it matches the message on screen. Tests should cover the queue on its own (priority, order, deduplication) and the host: the current kind and text after an error interrupts, queuedCount, and hiding the strip once the queue is empty.